When a boolean or sizing job runs on a grid far finer than the shapes, for example met1 of a real cell merged at a 37 dbu block size, the grid has millions of blocks, each holding only a handful of edges. The fixed cost of every block then outweighs the geometric work. The engine should run such grids efficiently while still giving the same region the requested grid would give. Only the cutting of the result into polygons and their order may differ, and that must be the same on one thread as on several. Users should also be able to force the requested grid.

Today `RunEntry` takes the sources and a block task, and `InitGrid` lays out the grid of `region_` (grown) at the requested block size. Every block of that grid is a unit of work. A block costs a query, a task, its slots and its border joins, whatever it holds. For every grid, `Resize` even sets `dense_grid_blocks_` to UINT64_MAX so every block runs. At 37 dbu over a cell of roughly 95 by 90 um, that means millions of blocks doing almost nothing each. The phase times record only `grid_blocks`, `slots` and `cut_polygons`, so nothing shows which block size actually ran.

The cause is that the block size is an input that never looks at how much geometry there is. Rather than just raising the block size, I want to group the requested blocks into square blocks whose side is a power-of-two multiple of the requested side. The side is chosen so that the blocks with shapes hold about `block_edges()` edges on average. A power-of-two multiple keeps the new blocks aligned with the requested grid, and the requested grid still defines the problem. I will remember its block count in `requested_blocks_` and report it in `grid_blocks`. The side that actually ran goes into a new `block_side` field, which the bench prints as "run as N of S dbu".

The parts I need are these. `SetGridSide` lays out the grid at a given side; a side of 0, or one not below the region's larger side, gives one block. `ChooseBlockSide` decides whether to coarsen and, if so, sets the grid and returns the blocks with shapes in `found`. It returns false and leaves the grid untouched when the requested grid should stay. `SourceEdges` counts edges through the hierarchies, saturating, and can report whether they are all axis-parallel. `IndexSide` gives the index node side when coarsening will happen. A new `RunEntry` overload separates `measured`, the operands that size the grid, from `sources`, whose large polygons are cut along it, and adds a `manhattan_only` flag. `block_edges_` with a setter lets 0 mean "always run the requested grid", which the bench's `--requested-grid` uses.

The main risk is correctness. Manhattan and 45-degree booleans give exactly the same region on any grid. Any-angle ones round the crossings of block borders, so they can move within one unit. Sizing is stricter. 45-degree and any-angle resize round where results meet block borders, so the region moves by slivers under a unit as the grid changes. That is why `Resize` passes its layer as measured with `manhattan_only` true and no sources. It still reads whole shapes and clips them at its working box, and its grid is coarsened only when the layer holds nothing but axis-parallel edges. Paths without an outline yet count as not Manhattan, to be safe. Edge counts must saturate, because repetitions and placements multiply quickly.

Small grids should not be touched. Below a few thousand blocks the fixed cost is only milliseconds, so coarsening applies only above a threshold. A grid far coarser than its shapes already should also keep its side. Determinism matters too: the chosen side must depend only on the geometry and the settings, never on the thread count, so one thread and eight cut the result into the same polygons in the same order. The class comment should state both guarantees, and the phase-times comment should describe `block_side`.

Tests should check that region equality holds between a coarsened run and a run with `set_block_edges(0)`. That comparison should be exact for Manhattan and 45-degree merges and ANDs, and within a unit for any-angle ones. Resize should keep the requested grid on non-Manhattan input. The shapes produced and their order should match between one thread and several. `block_side` should equal the requested side when nothing coarsens and be a power-of-two multiple of it when something does. The bench should add fine-grid rows for merge, AND with li1 and a 50 dbu grow at one and at eight threads.